Host-and-port settings cannot name an IPv6 host. A bracketed address like "[::1]:5070" keeps its brackets in the host, and a bare "::1:5060" is split at its last colon as if that were clear. Bracketed IPv6 should work, ambiguous text should be rejected, and SIP and exchange settings should follow one rule.

Today the exchange config's SplitHostPort trims the text, splits at the last colon, reads the port with ToInt, and then checks for a non-empty host and a port of 0 to 65535. It has no notion of brackets, so an IPv6 host either keeps its brackets or is cut at an arbitrary colon. I want one strict parser in the voip core, next to UserPartOf, that the exchange wrapper calls, and probably the SIP listener setup too, since its "host[:port]" entries now allow a bracketed IPv6 host. The core parser accepts an empty host, because "" means every interface. The exchange wrapper keeps trimming and keeps rejecting an empty host.

The parser must reject several inputs: an opening bracket that is never closed, anything other than a colon after the closing bracket, a trailing colon with no port, any non-digit in the port, and an unbracketed text with more than one colon. It checks the port against 65535 digit by digit, so a long run of digits cannot overflow. A test should pin "[::1]:5070", a bare host falling back to the default port, ":0", and each of these rejected forms.